When I ask `lines ramp --celsius` for a temperature ramp, the T lines come out as bare Fahrenheit numbers. A bare number is read as °F, and with `--celsius` the check now warns about each one. So the lines I asked for in Celsius don't pass `check --celsius` or `add --celsius` cleanly. The printed set-points should be in °C and carry their unit, for example `20C`, with the in-between steps worked out in tenths of a degree Celsius. Piped into `check --celsius` and `add --celsius` they must give no findings. The program file should still store the matching °F values.

Today the `Lines` test's Celsius rows expect `lines ramp --celsius` to print the converted Fahrenheit values. The 18/22 to 22/26 ramp in two steps prints "68,75.2" and "71.6,78.8". The test then pipes every row's output through a plain `check` and `add p.fhp`, with no `--celsius`. It compares the check output to the printed text and requires only a zero status from `add`. That held while bare numbers went through silently. `check --celsius` now warns that a bare number like 80 is read as °F and suggests writing 80C. So bare °F from a Celsius ramp is exactly what that warning is about. I think the fix belongs in what `lines` prints, not in the check. The user typed °C, so the lines should speak °C and say so with the unit.

I want the ramp worked out in tenths of a °C, and each step read back as the °C it prints. The other way would be to compute in °F and print that, or to compute in °F and convert each step back. Either one makes odd tenths appear that the user never asked for. The current second row's range, 18 to 22 in two steps, lands on whole degrees and can't show this. I'll replace it with 18 to 19 over four steps with a gap of 4. That forces fractional steps: 18.3C, 18.5C, 18.8C and 19C, with highs 4 above. The filed °F values then follow from those printed tenths: 64.9/72.1, 65.3/72.5, 65.8/73, 66.2/73.4.

The test loop has to follow the unit. Lines with a C suffix only make sense under `--celsius`. Without it, C is no unit and 20C reads as 20 °F, which falls out of range. So when a row's args contain `--celsius`, I pass the same option to both `check` and `add`. I detect that with `std::ranges::find` over the args, which needs `<algorithm>`. For Celsius rows, `check` echoes the canonical °F form, so its output can't equal the printed °C text. I keep that comparison only for the Fahrenheit rows. Any unit warning would go to the error stream, so the failure message should show `checked.err` rather than `checked.out`.

What the test should pin down goes further than a zero status. I'll require `add` to return exactly status 0 with empty output and empty error, which means no finding on the way into the file. For the Celsius rows I'll add an optional expected file body, the T list as filed. The file should then equal those T lines with CRLF endings followed by "==\r\n==\r\n" for the two empty lists after it. That confirms the stored values are °F and exactly the ones read back from the printed tenths. The later `lint p.fhp` staying empty still applies to every row.

I'll also add a `SCOPED_TRACE` of the expected output, since several rows now share assertions and a failure should say which row it was. The new struct field defaults to empty, so the Fahrenheit rows need no change. The comment on the first Celsius row should now describe °C set-points carrying their unit rather than the conversion arithmetic.

Outside this test, the ramp generator's Celsius path needs to change to tenths arithmetic and °C formatting. I also need to check that `add --celsius` reading "18.3C" yields 64.9 rather than some other rounding. The first-row values, 20C to 68 and 26C to 78.8, must stay consistent with the existing `check --celsius` rows.